When the library is built optimised for size, kestrix_fnprintf_array does not behave as it does in other builds. It runs the bounded formatting pass with no buffer and hands the caller's sink each spill's bytes only when the spill is emptied. So characters arrive in batches rather than as each is made, and none of the library's emitters run, so an interposed emitter is never called. A %c also takes a separate route. The function should behave the same at every optimisation level: each character reaches the sink as it is made, through the library's own emitters.

Today, under __OPTIMIZE_SIZE__, kestrix_fnprintf_array builds an Args from the caller's array and calls bounded(nullptr, 0, fmt, a, out, ctx). The Bounded output then carries a sink and a ctx. Its full() drains the spill to the sink each time the spill fills while counting, and bounded() drains whatever is left at the end. A %c goes through Convert::chr, which asks o.direct(c). In the size build that drains the spill, resets d and sends c straight to the sink. In every other build direct is a static function that returns false. The non-size kestrix_fnprintf_array instead walks the format and uses the library's emitters, as kestrix_fnprintf does.

That split is the problem. In the size build the sink sees nothing until 32 bytes have piled up in the spill, a %c is converted, or the end. An interposed emitter is bypassed entirely, as the comment itself admits: "It calls none of the library's emitters." So a program's observable output through a sink depends on how it was compiled. The direct hook also puts a sink check into the hot %c path of the shared converter, and it widens Bounded with two fields that every bounded front end pays for. That cuts against the size goal the branch exists for.

I considered keeping the shared pass and making it flush per character. That would mean a sink call on every put, which makes the bounded pass worse for snprintf and still skips the emitters. The simpler fix is to drop the size-only variant. The size build then compiles the same emitter-driven kestrix_fnprintf_array the other builds already use, and the preprocessor guard around it goes away. Bounded loses sink, ctx, drain and direct. full() goes back to two plain branches: add sizeof spill to spilled when counting, otherwise record nul. bounded() loses its defaulted sink parameters, the KESTRIX_SINK_PARAMETERS macro and the final drain. I also update the comment above Bounded so it no longer claims kestrix_fnprintf_array reuses this pass.

Outside this file, Convert::chr must stop calling o.direct(c) and always write the character into its slot and return end() - 1. The doc comment on put that describes direct(c) goes too. Any other Out type that defines direct probably needs the same cleanup, and I should search for remaining uses so nothing refers to a member that no longer exists. Size-optimised programs probably now link both the bounded pass and the emitter path, so binary size should be checked. Consistent behaviour is the point, though.

Edge cases to keep in mind: bounded() with size 0 must still count correctly. With no drain, length is spilled plus room(b.spill, address(b.d)), and that was already the non-size logic. The nul handling when the buffer overflows stays as it is. A %c should now produce its character through the normal slot in every build, rather than having its low 32 bits passed to the sink in the size build.

A test should pin down, in a build optimised for size, three things. First, kestrix_fnprintf_array delivers characters to the sink one at a time, in order, as they are made. A sink that records call boundaries, or a format longer than 32 bytes checked for incremental arrival, would show this. Second, an interposed emitter is invoked on that path. Third, %c, including values at 0x80..0xFF, produces the same bytes as in a normal build. Alongside, snprintf-style results in both builds should keep the same return lengths and NUL placement. That covers zero-size and overflowing buffers, where the spill is emptied repeatedly.